When the ephemeris dialog's date and time are filled in from an image's timestamp, the user only sees the UTC values. Nothing shows the corresponding Terrestrial Time. That makes it hard to check which time scale is being used. The dialog should show a UTC-with-TT note for the image time. The note should disappear once the user edits the date, time or Julian date, because it would then be stale.

EphemerisDialogLogic currently holds fields.date, fields.time and fields.julianDate. It converts them and writes them into params_ on Ok(). It keeps no record of where those values came from. When an image's UTC Julian date is loaded, the dialog can only show the resulting strings, with no TT annotation. I want the logic to take the image's jdUtc and format it once, using UtcWithTTText from the time-scales header. I also want to remember the exact field strings that were current at that moment. The note is shown only while all three fields still match. Recomputing TT from whatever the fields hold would be the other option, but it would attach a note to typed input that never came from an image. Clearing the note in each field's leave handler would scatter state across the existing handlers, such as LeaveJulianPair.

A small ImageTimeNote value keeps this contained. Set stores the text and a snapshot of the fields. Text returns an empty string if nothing was noted, or if any of the date, time or Julian date differs. The header needs the new class, the note_ member, and the NoteImageTime and TimeNote declarations. The dialog code probably still needs to call NoteImageTime after filling the fields and display TimeNote. Tests should check three things. The note appears right after NoteImageTime. It vanishes when any one of the three fields changes. It reappears if a field is edited back to the value it had when the note was set.